The memory measurement in the tests under-reports. It forks a child and compares peak resident size before and after a step, but memory that earlier tests freed is still held by the allocator and resident, so a step can reuse it without raising the peak. Measurements should reflect what the step itself needs.

Today medeMemoria forks, and in the child it reads ru_maxrss through getrusage as the baseline, runs the step, and reads it again. The child inherits the parent's heap, including blocks that earlier tests freed. glibc keeps those blocks, and they stay resident and already counted in the peak. A step that allocates into them never raises ru_maxrss, so its growth looks like zero or close to it.

Before taking the baseline, the child should first give the freed memory back with malloc_trim(0). Then it resets the kernel's peak RSS by writing "5" to /proc/self/clear_refs, so the peak starts from the trimmed size. That file is Linux-specific and may not open. In that case I skip it quietly and fall back to the old behaviour rather than failing. All of this happens only in the child, so the parent is untouched. The file needs cstdio and malloc.h. A test should check that a step allocating a known amount, after an earlier test has freed a similar block, still reports roughly that amount.